The explanation of why the first-impulse-of-month check goes by the date and not the impulse counter is incomplete. It suggests the counter only drifts later, once months of different lengths pass. It should say the counter is already off at a new scenario's start, so nobody switches back to the counter.

IsFirstImpulseOfMonth decides from the date, and its comment justifies this only by drift: the counter slides off the calendar as months of different lengths go by. That reads as though the counter is correct early in a game and only goes wrong slowly. In fact it is wrong from the start. The rules name the first impulse of a month but locate it by the impulse counter. That only works when the counter's first impulse falls on a month's first. A new scenario starts one impulse after its stored date, so in Europe 1939 the counter's "first" impulse would land on the 11th. Month-length drift only adds to an offset that is already there.

I am keeping the date-based check and rewriting the comment to state both causes, the start offset first. The comment itself does not change behaviour. A test that is probably worth having starts Europe 1939, steps to the month's first impulse by date, and checks that the method returns true there and not on the 11th.